The "Import From Group" dialog, like Settings and other dialogs, opens in the screen's corner instead of centred over the main window. It can also move once it has appeared. It should open centred over the main window's frame and stay there, as users expect of a dialog that belongs to that window.

Today createDialog sets options.useNativeTitleBar to true, so the framework builds the window and then rebuilds it on the desktop for the native title bar. That rebuild brings the window to the front and shows it at once. The window manager then frames it where it was made, in the screen's corner, and placing it afterwards comes too late. The chooser dialog already worked around this by taking itself off the desktop around setUsingNativeTitleBar. Settings still calls setUsingNativeTitleBar directly. So I'm moving that approach into a shared helper, useDesktopTitleBar, and calling it from all of them.

Here I ask LaunchOptions for no native title bar and apply the desktop title bar to the created dialog before it is shown. That way centreOver can still place the frame, title bar included, before the window is mapped. The existing code that gives the picker its own size again should still hold after the title bar changes. The warning pop-ups need belongToWindowBelow before runModalLoop as well. A test should check that each dialog holding the keys has its frame centred within 2 pixels of the main window's frame, and that it keeps a single position while it is watched.